Pulling customers from the server is slow on large pages. Each customer record in a page is written locally in its own transaction: every deletion, every merge record and every upsert. A shop with many customers therefore waits a long time during a full pull. I want a whole page applied together in one local write, with the same outcome as today. Deleted customers are removed with their merge recorded first, the others are upserted, and a record that cannot be written is logged and skipped without stopping the page. The written and removed counters must stay accurate.

Today appliquerPageClients in this file walks corps["clients"]. For a record with deleted_at it opens a base.ecrire over magasinsFusion(), records the merge if fusionnee_dans is set and calls supprimerClient. Otherwise it calls enregistrerClient(base, ...), which probably opens its own write. So a page costs one transaction per record. The loop also has nothing to do with the pull's state beyond two counters, so it belongs with the rest of the customer storage code, next to enregistrerFusion and magasinsFusion.

I'm moving the loop into the customer module as appliquerPageClients(base, clients, programType). It runs the whole page in a single base.ecrire over magasinsFusion() and returns a small BilanPageClients holding ecrits and retires. The pull side renames its wrapper to appliquerPage so the names don't clash. That wrapper reads the loyalty program type as before and adds the returned counts to t->ecrits and t->retires. The upsert now has to take the Transaction, so enregistrerClient needs an overload on Transaction&, and magasinsFusion must cover every store that overload writes. That still needs a check.

The shared transaction changes how failures behave. Catching every std::exception inside the transaction could hide a storage error and still commit a half-applied page. So the per-record catch narrows to ErreurMetier, meaning mapping or validation problems, and a base error aborts the whole page. A non-array clients value returns zero counts. Tests should cover a page mixing upserts, deletions and merges with the right counts. They should also check that one bad record is skipped while the others land, and that a storage failure writes nothing.